Merging a study's kept observations is slower than it needs to be. Each simulator's spool is written straight to disk and then read back from disk for the final copy, even though it is read only once and soon after it is written. On big studies this costs more manager time per value and takes much longer overall. I want spools that are read back to be written and copied in the cheapest way, keeping direct writes only for data that is never read again. Memory per connection, peak disk use and the merged file's bytes must stay the same.

Today every spool goes through DirectAppender, with O_DIRECT where the file system allows it. Blocks gather in a page-aligned buffer whose size BufferSizeFor computes from the number of simulators, between kLeastBuffer and kMostBuffer, and the whole pages go straight to disk. At the end, CopyInto tries CopyDirectly first. It reopens the spool through /proc/self/fd with O_DIRECT, reads it back in kCopyChunk pieces into an AlignedChunk, and appends those to the merged file directly. CopyThroughCache, using copy_file_range or falling back to memory, is used only when the spool was not written directly or CopyDirectly cannot read it back directly. Holes are punched behind each piece, so the disk holds at most the result plus one piece.

The problem is that a spool gets read back. Writing it directly means the final copy must fetch every byte from the disk again and pass it through this process. Written through the page cache, the data is usually still in memory when the copy runs, and copy_file_range moves it inside the kernel. A file system that shares extents may share whole blocks instead of copying them. The figures I have agree: 9.2-9.4 ns per value for the direct route against 8.1 through the cache at K = 64, and about three times the wall time. Direct writes only pay off for data that is never read again, which is what WriteInPlace produces.

So Create will call appender_.DisableDirect() on every spool it makes. CopyDirectly, CopyThroughCache, kCopyChunk, AlignedChunk and ReadWhole all go away, and the in-kernel copy with its memory fallback becomes the only copy path. I won't keep the direct read-back as an option. It is the slow route, and it adds a second reader descriptor and alignment rules at the end of the file. DisableDirect requires that nothing is held, and Create runs Close() first, so calling it there is fine. I still need to confirm that WriteInPlace does not go through Create, or that it turns direct writing back on. Otherwise the in-place files would quietly lose O_DIRECT.

Writing through the cache with 1 MB pieces would also be wrong. The kernel throttles a writer that has a lot of dirty data in larger steps, so big cached pieces cost the manager several times what 32 KB ones do. DirectAppender therefore gets a kCachedPiece of 32 KB and a Piece() helper. Piece() returns capacity_ when writing directly and min(capacity_, kCachedPiece) otherwise. Append fills to Piece() and Reserve allocates Piece() bytes. This also means cached spools no longer hold a large buffer per connection.

Since only in-place spools use the large direct buffer, BufferSizeFor should be sized by how many spools are written in place, not by how many simulators there are. Study::StartAll passes the number of blockFiles, or 1 when there are none, because only the first simulator's blocks go in place in the merged file. One merged file then gets the full 1 MB buffer. A folder of 512 files hits the kLeastBuffer floor: 256 KB each, 128 MB in total while every connection is open, which the comment should state. The header and class comments need rewriting to match: spools go through the cache and copy_file_range, and direct writes are for in-place data only. The CopyDirectly and CopyThroughCache declarations are removed.

Tests should check several things. A spool's copied bytes must be identical to what was appended, including appends that cross 32 KB piece boundaries and a final partial piece. Holes must still be released as the copy proceeds, so peak usage stays bounded. The in-place path must still write directly where the file system allows it. BufferSizeFor(1) should return kMostBuffer and BufferSizeFor(512) should return kLeastBuffer. An appender with direct writing disabled should never hold more than kCachedPiece bytes.